The update run asks for the whole main window's service bundle even though it only needs catalogue texts. Because of that, the run and anything that tests it are tied to the main patcher, and the introduction text still gets a title variant it has no use for. The update run should depend only on a text lookup, so it can be driven and tested on its own.

Today the Run class in the update run, and the RunUpdate entry point, take a const MainWindowServices& that they call texts. As far as I can tell, that object is used only to look up text. The clearest case is the introduction: IntroductionText gets the UI language, config_.titleVariant, the configured entry and the services. Because of this, the header has to include app/main_patcher.h, and the engine test has to build a full CatalogueServices object just to supply strings. I want the run to depend on the narrowest thing it actually uses, a TextLookup. The change to the header's include points to that type coming from app/catalogue_texts.h, so I will make it the parameter type there.

This means updating the constructor, the texts_ member and the RunUpdate signature in both the header and the source file. IntroductionText now takes the lookup first, then the language and the configured entry. Dropping titleVariant there only works if the IntroductionText definition changes to match, so I need to check that it still builds the same intro without it. Every caller of RunUpdate will also need a look. In the engine test, the test object becomes CatalogueTexts, built from the same Platform. That test should still show that a run reaches the registry, the file and the payloads, with the English introduction text unchanged.